Cell styles in spreadsheet readers use a small set of number-format codes for millions of numeric cells, yet every value formatted under a non-General style still passes its code string through the formatting entry point. Each of those calls looks the code up again, which is a string comparison at best and a hash lookup and copy at worst. A style should be able to work out its code once and then format every value under it with no lookup by string. The output must stay exactly as it is, and the per-thread cache must keep its memory cap.

Today formatValue takes the code as a string_view and calls detail::cachedFormat on every finite value. That function keeps a thread_local map capped at 512 entries, plus a last-code shortcut. The fast path still compares the incoming code with lastCode byte for byte. When a sheet alternates between styles, every call costs a hash lookup and a reassignment of lastCode. CellFormat::number already knows its code for good, so this lookup is wasted work on the hottest path. The catch is that cachedFormat hands back a reference that dies when the cache clears at its cap. So CellFormat cannot simply keep that reference.

I want the cache to hold shared_ptr<const Format>, and I want a second accessor, sharedFormat, that returns the same pointer. A holder then keeps its parsed code alive even after the cache drops the entry. The public header exposes this as ParsedCode, with parseCode and an overload of formatValue that takes it. The Format type stays only forward-declared there. Both formatValue overloads keep their non-finite check and hand off to one internal formatWith. That keeps the invalid-code fallback to General, the choice of section and the rendering identical. CellFormat parses once in its constructor, only when the code is not General, so m_parsed stays null for General. That fits, because number() only reads m_parsed on the non-General branch.

While I am in render, I'll replace the string concatenation of a sign with an insert into the text that was already built. That avoids a temporary and leaves the output unchanged. Tests should pin two things. First, formatValue returns the same text through a string code and through a ParsedCode, for valid, invalid and non-finite values. Second, a ParsedCode stays usable after more than 512 distinct codes have been parsed and the cache has cleared.